The test sources no longer match the formatting the rest of the project uses. The fault matrix test and its neighbours (command, image file and window layout tests) have very long lines, several statements packed onto one line in switch cases and lambdas, and `private slots:` flush left. That makes them hard to read, and any later edit tends to drag in unrelated whitespace churn. Bring these test files into the project's standard formatting so a formatter run leaves them unchanged, with no change to what any test checks or how it behaves.

The fault matrix test reads as if it was written by hand without the formatter. The `Fault` enum is one packed list. The fake file-layer tables `kReadOnlyFolder`, `kDiskFull` and `kFsyncFails` put multi-statement lambdas such as `errno = EROFS; return -1;` on one line. Both switches, over `fault` and over `command`, put each `case`, its action and its `break` on a single line. The data table in the `_data` function lays two `F` rows side by side. Many `QCOMPARE` and `QVERIFY` calls run far past the width the other sources keep to. The sibling test files have the same habits: `Gates` and the `OthersEnabled`/`OthersDisabled` one-liners, long `QCOMPARE` lines, the `kVisible` control table, and `private slots:` at column zero everywhere.

No code is wrong here. The problem is that a formatter run over these files would rewrite large parts of them. Every later fix would then mix real changes with reflow, and review would get harder. The fix that fits is to apply the project's formatter output to these files as a whole, so they come out exactly as the tool produces them. Hand-tidying only the worst lines would not do that, and the next formatter pass would still find work. That means accepting its choices even where they look a little odd. One example is `->click()` on a line of its own after the ternary that picks the Yes or Ok button. Others are the wrapped `QVERIFY2(Acknowledged(...))` and the one-entry-per-line fault table. The enum goes one enumerator per line. Each switch case gets its own `break` line. The access specifier gets the two-space offset.

The one spot that needs care is in the image-file test. `QString::fromUtf8("\xC3\xA9" "12")` has to stay as two adjacent literals. Merged into one, the hex escape would swallow the following digits. The formatter breaks these onto separate lines but keeps them as separate literals, and I need to check that the concatenation survives. Similarly, the XML fixture string in `xmlLastDataWins` is built from adjacent literals plus `+ block0 +`. Rewrapping must not change that text.

In the fault matrix, the lambdas in the `FileWriteCalls` initialisers must keep their positions: make-temporary, write, fsync, rename. Rewrapping the braced lists must not reorder or drop an entry. The `kDiskFull` writer keeps its 100-byte limit and its `ENOSPC` path. The messages the test compares against, like the "Error Number:  2" text with its spacing and `\r\n`, must stay byte-for-byte. Only the lines around them move. The `fault >= Fault::FileVanishes` comparison depends on enumerator order, so putting the enum one entry per line must keep that order exactly.

Nothing else in the build should need to change. Other test files that carry the same style should get the same treatment in the same pass, so the test tree ends up consistent rather than half converted. I will leave the formatter configuration itself alone. This is about making the sources conform to it.

For verification, there is no new behaviour to test. What matters is that every test builds and that the fault matrix still produces the same rows, each command crossed with each fault under the same data tags. The data tags turn into folder names, so an accidental edit to a tag string would show up there. The other suites should pass as before. A second formatter run over these files should report nothing left to change, and that is the real check that this work is done.